Several literals in the program are each written out more than once. The software version "4.00" appears in the startup label, the application name, the splash title, the about box and the report headers. The configuration file names "Startup.KRC" and "Default.KRC" and the mark bitmap names are spelled out wherever they are used. Changing a version or a file name today means hunting down every copy, and a missed copy goes wrong without any warning. Each of these values should be defined once and shared by every place that uses it.

In StartUp::starttimerTimer the code loads the last session's configuration by the literal "Startup.KRC". It then sets Label82 to the literal "4.00". LoadMarkBitmaps pairs each QImage with the bare names "tick.bmp", "cross.bmp" and "fill.bmp". The code that seeds the settings folder copies exactly those names and files out of resources. If one place is edited and the other is not, the seeding writes files that startup never looks for. The bitmap loading then stops at the first failure and shows "Bitmap Files not Found". The version number has the same kind of problem, spread across the main window label, the application name, the splash, the about box and the report header lines.

I'll put the two configuration names next to kConfigurationTitle as shared QStrings. ConfigurationFiles::RestoreDefaultSettings1Click and the seeding code use them too. The mark names go in app/Resources.h as const char constants, because LoadMarkBitmaps and the seeding loop both work on char pointers and pass them through QString::fromLatin1 or QLatin1String. For the version I want a macro, VELMORA_VERSION, rather than a QString. It has to join onto neighbouring string literals inside QStringLiteral and inside the constexpr titles of the splash and about box, and a runtime string cannot do that. Probably the build system defines it. That needs a check, and so does whether every target that compiles these files gets the definition.

The behaviour should stay identical. A test should pin down that Label82, the application name, the splash title and the report header's first line all carry the same version. It should also check that a freshly seeded folder supplies every bitmap and the startup configuration that StartUp then loads.